The controller refuses a component state that the host's stream delivers in several partial reads, and it rejects older 58-value state blocks. Its own saved state is only a copy of the parameter values. State should load from chunked streams. Older blocks should load, with "LIVE Depth" at its default. The controller's own state should record the editor session.

Today Controller::setComponentState forwards to Base::setComponentState and then runs applyState, which clears timeTrigger_ and steps stateEpoch_ under sessionMutex_. The base reader needs the whole block in one read, so a stream capped at maxBytesPerRead of 100 is refused as a whole. getState is plain Base::getState, which writes the vll1 encoding of modelValues. I am moving setComponentState, setState and getState into a separate state file. The component path becomes a mirror reader, readPrivateComponentMirror, which accumulates partial reads, accepts a 58-value block and leaves "LIVE Depth" (value index 58) at its default. That path also carries the derived session, the private settings and the Time plan. getState writes a "VLU1" session record. setState reads either that record or an earlier document, which also sets parameter values. A StateGuard admits one recorded thread and refuses nesting. restoreCount counts the mirrored component states.

The test should feed a 58-value vll1 block padded to 240 bytes through a stream capped at 100 bytes per read. It should expect kResultOk and value(58) == 1.0. getState should produce 280 bytes starting with the fourCC "VLU1". The null-stream and capacity refusals must stay unchanged. The telemetry replies are being wired into notify in the same pass, but they do not touch this test.